Several places that need a fresh, empty file in a staging directory each build it by hand: they make a template name, call mkstemp and close the descriptor. These are linking in place, copying into place, bringing RAM-staged records home and writing the pending journal. The copies differ in how they report errors and clean up. The descriptors are opened without close-on-exec, so a child started at the wrong moment can inherit one. The wanted outcome is one consistent way to reserve a staged file and to copy a source into one. Failures should always carry an errno, and no leftover file should remain after a failure.

Today `bring_records_home`, `write_pending_journal`, `link_now` and `copy_into_place` all repeat the same steps. They take `manifest.staging().dir_for(...)`, append "/tmpXXXXXX", call mkstemp, close the descriptor and then use the name. The journal path skips `dir_for` and builds the template from `parent_dir(journal)` directly. `bring_records_home` copies with the mode it already stat'ed. `copy_into_place` stats the source again after copying. Their error handling differs too. Some paths use errno as it is, and some fall back to EIO only when errno is zero. But errno is never cleared first, so a stale value from an earlier call can be reported. mkstemp also opens without O_CLOEXEC, which leaves a window in which a forked child inherits the descriptor.

I want `StagingAreas` to hand out a new empty staged file for a directory. It would use mkostemp with O_CLOEXEC, close the descriptor at once and return an empty name with errno set on failure. On top of that I want a shared function that copies a source into such a file, sets its permission bits from a fresh stat of the source, and returns 0 or an errno. It should clear errno first so the EIO fallback means something, and on failure it should unlink the partial file and empty the name. That way callers never see a half-made copy. `copy_into_place` then only renames and unlinks on a failed rename. `bring_records_home` breaks on the first error as before. `link_now` keeps its reserve, unlink and symlink sequence. For the journal I route the pending file through the staging areas of the journal's own directory. That is probably the staging directory it already lives in, but this still needs a look.

Tests should check that a failed copy leaves nothing in the staging directory and returns a nonzero errno. They should check that a copied file keeps the source's permission bits, and that a pending journal still lands beside the journal and is removed when saving fails. The power-cut disk test separately assumes one file's loss. It should allow the kernel to write a file back early by trying a few names.